The benchmark times overland transport on the plane and channel constituent routing on the comb network, and it fails when a thread count leaves different bits than one thread. It never runs the exchange of channel constituents with the overland water. That exchange is now meant to run in parallel, so it needs its own speed measurement and the same bit-for-bit check against a single thread. I want an opt-in way to time it across the network thread counts, alone and on a realistic comb. Default runs should not change.

Today `main` runs `overland` unless the run is channel-only, and `channel_network` unless it is overland-only. Each compares every thread count's end state with the first one using `same_bits` and prints a fingerprint. `ov_chan_contam_exchange` is not called anywhere in the benchmark. The exchange entries are now numbered and grouped by shared channel node or grid cell so the groups can run in parallel, and I have no timing of that path and no check that it keeps one thread's bits at scale.

I will reuse the existing `comb(teeth)` network so the node count and the meaning of `--nodes` match the routing measurement. The grid-stream table needs a concrete layout. I give every grid cell two consecutive nodes as its two entries, so `cells` is half of `nodes`, `gst_width` is 2 and each `gst_ncellsingrid` is 2. Entry index `2*(cell-1)+e-1` maps to its link by dividing by `link_nodes_each` and to its node by the remainder. The two entries of a cell share that cell but never a node, so they should form one small group each. That gives many independent groups, which is the case the parallel exchange is built for. The first entry takes 0.5 m3 from the cell and the second returns 0.2 m3. That way both directions of the exchange run on every step, and the net draw is small against the 0.01 m depth on 10 m cells. Each constituent's overland concentration is c, with the mass set to match the depth and cell area.

I could fold the exchange into `channel_network`'s timing. That would blur which kernel scales, so it gets its own function with its own table. I reset `gst_Vlat` before starting the clock on each step, so only `ov_chan_contam_exchange` is timed. Step 0 is a warming step and is excluded. That matches the "after one warming step" convention, and it is also where the first exchange may build the group tables. Each step advances `current_time` and then sets `ov_con_clock.last`, so the exchange sees a proper interval. `start_clocks` sets the clock up at the start.

Several set-up details need care. `run_error` must be reset per run. `make_channel_constituents` and the allocations of the depth, the overland mass and `gst_Vlat` are checked, along with the growth of `OV_QLAT_MASS` and `event_ov_qlat_mass`, and the run exits with a message if any fails. `omp_set_num_threads(1)` is restored at the end, as the other runs probably do. `teeth` is at least 1. The end state includes the overland mass and concentration rows, the nodes' channel masses and `OV_QLAT_MASS` per constituent. That way a wrong order in the books, not only in the cells, changes the bits. A mismatch prints "DIFFERENT RESULT" and makes the run fail.

On the command line, `--exchange` sets a flag that is off by default, and the usage text and header comment mention it. The exchange runs only when the network runs, so `--overland-only` skips it. It uses `network_threads` and the same default of 10 steps. The output table shows entries, threads, seconds, speed-up over the first count, and entry-constituent updates per second, computed as entries × constituents × steps / seconds, followed by a fingerprint of the first count's state.

A test should pin down that the grouped exchange leaves identical cell masses, node masses and `OV_QLAT_MASS` on one thread and on several. It should cover entries that link groups through both a node and a cell, not only the simple pairs used here. The benchmark then checks the same property at size.